The checksum pass over downloaded files and the download itself are slower than they need to be on fast links; checksumming lags well behind md5sum. Make both faster without changing the resulting MD5 digests, and make sure the checksum is still correct for files spanning many read blocks.

Today ComputeFileMd5 reads the file in 1 MiB blocks and feeds them to Poco::MD5Engine. Poco's engine is about an eighth slower than OpenSSL's MD5, and a 1 MiB block probably falls out of the processor cache between the read and the digest. I'll use Poco::Crypto::DigestEngine with "MD5", falling back to Poco::MD5Engine if construction throws a Poco::Exception. I'll also drop the block size to 256 KiB. I'm keeping the same read loop and hex output, so the digest can't change. On the download side, Poco's body streams refill a 4 KiB buffer per call. A BodyStream reading plain bodies straight off the socket in larger blocks fixes that, and it has to take the bytes already drained with the response head first.

The test should pin the contract that the engine swap and block change must not break. A missing file gives an empty string. An empty file gives the known empty-input MD5. Content of 700001 bytes, more than one 256 KiB block and not a multiple of it, must match an independent Md5 of the same bytes, so the partial final read is covered.